The editor window tests and the preview widget tests run on one X display shared by the whole suite. They should each get an X server of their own, so that GL windows from different test programs cannot disturb each other and the programs can run side by side without a prepared display.

Today the editor window tests' main skips display setup when gtest only lists tests. Otherwise it sets QT_QPA_PLATFORM to xcb and points HOME at a temporary folder, so it relies on whatever X display the suite set up. Its header comment says so: the application runs "on the suite's X display". Every GL test program therefore shares one server. That makes them depend on outside setup and lets them interfere when they run in parallel. The preview widget main has the same dependency on "the suite's Xvfb".

I want a small RAII helper in tests/support that starts a private X server and sets DISPLAY for the life of main. I construct it as a const local right after the list_tests early return, so listing still needs no display, and before qputenv and QApplication, so Qt connects to the new server. The helper has to outlive the application, so I declare it first: locals are destroyed in reverse order, which tears the application down before the server. I apply the same change in both mains and update their comments. The suite-level Xvfb setup in the build probably needs a look too. A test should check that each program runs with no DISPLAY set beforehand and that parallel runs don't collide.